After a seek, the seek bar and elapsed-time label can show a position other than the one just announced, and the chapter display can end up on the wrong chapter. What the view shows should match the position the playback reports, so seeking looks and tracks correctly.

Today `PlaybackView::showPosition` takes no argument and reads `playback_.position()` itself. When it runs in response to a position announcement, probably one fired from inside `playback_.seek`, that query can return a value that differs from the one being announced. The bar and `tempslbl` then lag or jump. I will have `showPosition` take the seconds as a parameter and use that for `setSeekBarValue` and the time label, so there is one source of truth. The other option is to keep re-querying and hope the ordering works out, which is fragile. The early return when `PBar1` is held, the video-size text and the duration fallback to `durationSeconds_` stay as they are.

The header declaration changes to match, and every caller has to pass the position, probably from the announcement it reacts to; I still need to check them all. In `Transport::seekTo`, `chapters_.seekedTo` has to run before `playback_.seek`. Otherwise the position the seek announces walks the chapters on from the old place before they learn about the seek. A test should seek to a given second and check that the bar value and label equal that second, and that the chapter shown is the one containing it.